The preview dialog doesn't remember where the user put it or how large they made it. Every run it opens at its own small default size, which is too cramped to judge a photo. It should reopen where it was left and at the size it had. On a first run, with nothing remembered, it should open at a size that suits the photo.

Today TFormPreview only tracks placed_, which says whether it has been moved over the main window's photo area yet. PreparePreview records the photo's size and lays itself out, but nothing feeds it a saved geometry. The main window is about to restore and keep its own geometry, the current category and the open folder between runs. So the preview needs a way to take a saved geometry, and to report whether it has a place of its own worth saving. I'll add RestorePlace(geometry, useful) and a Placed() accessor. An empty geometry, or one that restoreGeometry rejects, leaves placed_ false.

When the dialog is not placed and `useful` is true, I only set a usefulSize_ flag. I don't resize right away, because the photo's dimensions aren't known until PreparePreview. At that point I resize once, using UsefulPreviewSize with the screen's available geometry, and then clear the flag.

If there is no screen, the size is left alone, but the flag is still cleared. The main window then saves the preview's geometry only when Placed() is true, so a dialog that was never shown doesn't overwrite the stored place. Tests should check two things. First, that UsefulPreviewSize fits the photo within two thirds of the available area, including the controls height, and never goes below the smallest size. Second, that a geometry restoreGeometry rejects leaves the dialog unplaced.